During shared-term selection, the occurrence arena only ever grows. Every pattern taken leaves occurrences behind that nothing reads again, and new ones keep getting recorded. On symmetric coefficient lists it is worse: the mirrored taps share whole coefficients, so all of their occurrences die at once. Memory then rises well past what the live occurrences need, and every walk over the arena slows down. The arena should stay near its live size without changing which terms are selected, and the cost of keeping it small should stay a few steps per occurrence recorded.

Today SelectSharedTerms pushes each new shared term and then calls EnumeratePatterns on it. That records fresh occurrences into three parallel arrays: occMask_, occCandidate_ and occNext_. Occurrences marked kDeadOccurrence, and those whose candidate has left the list (InList false), stay in the arrays. Each candidate's list is threaded through Head and occNext_. Occurrences before the last entry of frozenStart_ are different: FreezeOccurrenceLists packed them into per-candidate runs, so there occNext_ holds occurrence indices grouped by candidate rather than links. Nothing ever reclaims the dead entries, so the arena keeps its high-water size and then grows past it.

My plan is a compaction that removes the unread occurrences but keeps every surviving list in its original order, so the selection comes out identical. I don't want a remap table as large as the arena. Instead I set one kept bit per occurrence and a prefix popcount per 64-bit word, so an occurrence's new index is the prefix count plus the popcount of the lower bits in its word. The same formula works for o == count, which gives the new length. Every kept occurrence's new place is at or below its old index. So I can move each one down in a single forward pass over the arrays without overwriting anything still unread.

For the links I think the unfrozen region can be handled with one ascending pass. If a link points to a dropped occurrence, I replace it with that occurrence's own link. Links point backward, so the target was already fixed earlier in the pass. This is only valid if every link among post-freeze occurrences goes to a lower index, and I need to check that against how EnumeratePatterns records them. Each candidate's Head gets the same one-step skip and is then remapped. The frozen runs get filtered in place, and they end up filling exactly the kept frozen slots, so the new frozenStart_.back() equals the count of kept frozen occurrences. termStart_ entries are remapped with place as well.

A term's run loses its dropped occurrences in this process, so prototypes_ can no longer be replayed for another term with the same digits. I clear it, and such a term enumerates its own patterns, which records the same ones. Both long loops call cancel_.Poll.

Deciding when to compact is the other half. I track occHigh_, the largest size the arena has reached, and compute the incoming occurrence count from MaskCount of the new term's digit count. I compact only if recording those occurrences would push past occHigh_ and dead occurrences (size minus liveOccurrences_) make up at least an eighth of the arena. The one-eighth floor means each compaction frees room in proportion to its linear cost, so the amortized work stays a few steps per recorded occurrence. Compacting every time would go quadratic, and compacting only at the end would leave the peak memory unchanged. The check runs after terms_.push_back and before EnumeratePatterns, so the new term's occurrences land in the compacted arena. occHigh_ has to be declared and initialized, and liveOccurrences_ has to be correct at this point.

For tests, I want to pin down that the selected shared terms and their Uses are exactly the same with compaction on as with it off. The inputs should include symmetric coefficient lists and cases that compact several times both before and after a freeze. The peak arena size should stay bounded on long symmetric inputs, and cancellation should still be honored during a compaction.